Screen readers treat every picture in a stack (the three answer fish, the three faces) as visible, although on screen only one per place can be seen. Clickable pictures also cannot be pressed without a mouse. Assistive technology should report only the picture actually seen at each place, and expose clickable pictures as pressable buttons.

Today a picture widget only paints and handles mouse presses, checking Form1::hasClickHandler inline and dispatching form_.click itself. Qt's default accessible object sees each widget as shown, so pictures that share one rectangle all look visible, even though only the shown one of lowest stack rank is seen. I want one Qt-free rule, pictureInFront(form, picture): among visible pictures whose spec().rect equals this one's, return the one with the lowest stackRank; return the picture itself if it is alone, or nullptr if none there is shown. Putting it in the app layer, not in widget z-order, keeps it testable with Form1 and the fakes, and follows the model's own stackRank.

Around it, the widget gets isButton, click and isInFront. An accessible wrapper then marks pictures that are not in front as invisible, gives clickable ones a Button role and a press action, and sends a state-change event when the front picture changes. Where updateStackedPictures gets called after form changes still needs a look. The test should pin down that, before Load, image 93 is in front of 71's place. Once 93 is hidden, 92 takes over, and 67 stays in front at 68's place. Image 2 is in front of itself, and once it is hidden the result is nullptr.